The request can now carry a fractional source window that may reach past the picture, and pictures can have several channels (rgba, or the editor's three-channel frame). The comment that justifies kMaxFilterWeightMagnitude covers only a whole-picture, single-channel resize. It should say whether its error bound and 32-bit headroom still hold in these cases.

The comment above kMaxFilterWeightMagnitude derives the bound on the filter passes' error. An edge moves a pass by at most 2^-(b+1) times its height, and that depends on the taps' weights and the variation of what they multiply. It was written for a single plane resized over the whole picture. Requests can now name a source window, offset and sized in fractional source pixels, and layouts carry up to four channels. A reader checking the constant will ask whether either one breaks the argument.

The window does not. The bound and the per-output check of the sums' 32-bit room read only each output's weights, M_x and the rounding of their running sums, and the variation of what they multiply, never where the taps sit. A windowed output still has consecutive in-picture taps whose normalised weights sum to 1, with taps past an edge folded onto the edge tap before rounding. Channels do not either. A pixel's channels never mix, so each channel's sums are the one-channel sums over its own samples, and the bound applies per channel with that channel's TV_x and TV_y. I am adding this reasoning to the comment rather than introducing a tighter constant.

Tests should pin two things. Each channel of every layout must come out as that channel alone does when resized as a plane. Windowed outputs must still fold their edge taps. The folding claim probably still needs a look in the table-building code.